Two menu and display behaviours lack a check. The menu's link items (language downloads, product page, maker page, the three mail topics, and Help) are never verified to open the right page, mail or help topic. Because the product page now depends on the environment, a wrong or swapped target could ship unnoticed. Also, a ruler rotated to vertical must hide the information line, and the line must come back once the ruler is turned horizontal again.

The existing information-line test only rotates to vertical, ticks `HintTimerTimer`, and expects nothing inked. It never checks the return trip. That matters now, because a vertical tick clears the info layer and empties `Picture.LastInfoText` once, then returns early on later ticks. If the horizontal path only paints when the text changes, an emptied cache should force a repaint after rotating back. So I extend the test to rotate again, tick once, and expect more than 50 inked pixels. That is enough to prove the line is drawn again without tying the test to exact text.

For the links, I add a table-driven test. `RunMenuItem` sends each item to the fake shell, and the test compares `shell.Urls` with exactly one expected URL. I clear `Urls` before each item so each case checks a single item. I stream `MenuEntry(c.item).Name` into the failure message so a mismatch names the item. The product page now takes an environment, so the expected value is `ProductPage("", ProcessEnvironment())`. This probably matches what the fixture gives the ruler at setup, and I still need to confirm that before relying on it. Help goes through a separate channel, so I check `shell.HelpTopics` on its own and expect an empty topic. The expectations are built from the same helpers the commands use, so the test pins which helper each item uses, not the literal addresses.